The packet monitor still lets raw control characters reach the user's terminal. When a packet is malformed, the error message quotes the bad field verbatim, so an escape byte the station sends can appear unescaped after "malformed:". C1 control characters (0x80–0x9F) are also passed through everywhere. Nothing the station sends should be able to steer the terminal, so every control character in the monitor's output must be shown as \xHH.

Today `printable` drops a packet's trailing CRLF and rewrites characters below 0x20, plus 0x7F, as \xHH. It does not catch the C1 range 0x80–0x9F, which some terminals also act on. In `describe`'s catch branch, the escaped packet is followed by "\tmalformed: " and `e.message()`, and the message goes out raw. The `KorvantError` text quotes the offending field, for example "'$\x1B0' is not a valid integer value", so an ESC inside the packet reaches the terminal through the message even though the packet part was escaped.

I'll split the escaping out of `printable` into a helper that only escapes, widen its test to cover 0x7F through 0x9F, and keep `printable` as "strip CRLF, then escape". I can't run the message through `printable`, because a message has no line end of its own that should be stripped. The catch branch will escape `e.message()` with the new helper. A monitor test should pin this down: a link-page packet with an ESC in front of a long run of zeros must show \x1B both in the packet part and inside the quoted field of the malformed text.